Today the server-list export writes one account's rows at a time, and a row does not say which account it came from. When the rows of several accounts are written together, the output needs to show the owning account for each row. In CSV that means a leading "account" column. In JSON it means an "account" key that comes before "id". Without this, scripts that read a combined export cannot tell which account each server belongs to. Output for a single account should look the same as it does now.

ServerRowWriter takes an output device and an ExportFormat, and it streams rows through m_buffer. For CSV the constructor writes the fixed header "id,kind,group,name,ip,state,reftime" followed by CRLF. For JSON it opens a bracket. In add(), each CSV row begins with the id field. Each JSON object begins with "\n{\"id\":", or with ",\n{\"id\":" for every row after the first. Nothing in the writer knows about accounts, so combined output cannot carry them.

I'll add a constructor flag, withAccount, which defaults to false. I'll also give add() an optional account argument as a QByteArrayView. With the flag set, the CSV header begins with "account," and each row starts with the account, escaped through csvField like the other fields. JSON objects get "account" as their first key, written through jsonString, then a comma, then "id". I'm moving the opening brace out of the "id" literal so the account key can go in between. Because the flag defaults to false, existing callers keep producing the same bytes. That also keeps the one-account path through WriteRows unchanged, since it probably just passes false. Putting the account first, instead of adding a per-row field to ServerRow, keeps the data model alone and matches the column order that the header comment promises.

I need to handle an empty account when the flag is on; it should still produce an empty CSV field or an empty JSON string. Account names may contain commas, quotes or non-ASCII text, and the existing escaping should cover them. The header comment needs the new column and key described. Tests should check both headers, the exact key order in JSON including the first-object and later-object separators, CSV quoting of an account containing a comma, and byte-identical output when withAccount is false.